The pool's worker threads run the tree walks with oneTBB's default stack size, but the walks recurse once per node of a line. Lines can get long enough (up to the line-depth limit) that a worker's stack could overflow. Every pool worker should get a stack large enough for the deepest walk the engine accepts.

Right now the WorkerPool constructor only raises oneTBB's concurrency limit, with a global_control, when num_threads exceeds default_concurrency. It never touches the thread stack size, so workers start with whatever oneTBB picks by default. The walks recurse along a line, and a line can reach kMaxLineDepth nodes, so that default may be too small. I'll declare a tbb::global_control for thread_stack_size set to kWalkStackBytes (from walk_stack.hpp) as the first member and build it in the initializer list. It then exists before raised_limit_ and arena_, and so before any worker starts. Another option is a separate pool of my own threads, but that would throw away oneTBB's scheduling.

One catch is that oneTBB fixes the stack size when it first starts workers in the process. Any earlier oneTBB use would defeat this, and I need to document that. `run` walks on the calling thread, so callers such as the task runtime have to size their own stacks. A test should run a parallel loop and assert that every worker thread other than the caller has at least kWalkStackBytes of stack.